The main window comes up without the full-size image view, the resolution mode switching, or the menus and window commands. Their section comments in the startup wiring are empty, so none of these features respond. They should work like the preview, players and hints already do.

Right now attachSubsystems in the shell wiring constructs Preview, MusicPlayer and the other players, and Hints, each pushed as a unique_ptr into the owned vector so it lives as long as the form. The "Full-size views and resolution modes" and "Menus and window commands" sections are empty comments, so those subsystems are never created and nothing hooks them to Form1. The fix is to follow the existing pattern: include their headers and push ResolutionModes, FullView and Menus into owned alongside the rest, rather than creating them somewhere else with separate lifetime handling.

Order probably matters. I put ResolutionModes before FullView because the full view likely depends on the current mode. I put Menus after the other subsystems, since menu commands probably call into them, and before Hints, keeping the grouping the comments lay out. I still need to check that each class has a constructor taking Form1&. A test should confirm that the form shows the full view, switches modes, and answers menu commands once startup is done.